Each of our small dialogs (the three-stage text dialog, Options, unit conversion, text search) builds its own bottom row by hand: a help tool button with the standard icon and a "Справка" tooltip, OK/Cancel buttons with object names and tooltips, the accept/reject/help connections, and its own window flags plus fixed-size constraint. The copies have already drifted. For example, the help button refuses focus in some dialogs and not in others. I want these dialogs to share one button-row and fixed-frame setup so they look and behave the same. Each dialog should keep its object names, tooltips, help contexts and tab order.

Right now Tfrm3Stage sets its own window flags in the constructor: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title and close-button hints. At the end it fixes the size with layout()->setSizeConstraint(QLayout::SetFixedSize). In between it builds a QHBoxLayout by hand. That layout holds an auto-raised sbtnHelp tool button with Qt::NoFocus and a lambda calling platform::showHelp(this, HelpContext), then a stretch, then OKButton (default) and CancelButton (not auto-default), wired to accept and reject. The options, unit conversion and text search dialogs repeat almost exactly the same block.

The problem is duplication, and it has already drifted. The options and search dialogs leave the help button focusable, while the three-stage and unit-conversion dialogs set NoFocus. Options routes help through its own sbtnHelpClick slot, and the search dialog passes a bare 240. I'll add a shared platform header. It provides a TButtonRow layout that creates the help button and returns it through helpButton(). addOk and addCancel create the standard buttons, already connected to accept and reject. addButton covers extra buttons such as "По умолчанию" or "Пересчет". A HelpNoFocus option makes the focus difference an explicit choice per dialog instead of an accident of copying. Alongside it, setFixedDialogFrame(this) applies the window flags and the fixed size constraint together, so dialogs can't end up with one and not the other.

I considered QDialogButtonBox. Its button order depends on the platform, and it wouldn't easily keep our objectName values ("OKButton", "btnOK") or the left-side help and default buttons. A thin layout subclass keeps the current arrangement exactly. In this file I keep the sbtnHelp, OKButton and CancelButton members so existing lookups and tab ordering still work. I also keep CancelButton->setAutoDefault(false) at the call site, because only some dialogs set it and I don't want to change the others. I'm assuming addOk makes OK the default button, since the dialogs no longer set that themselves; I need to confirm that in the helper. setTabOrder still runs after the row is built, so the order shouldn't change.

For edge cases, setFixedDialogFrame now runs where the size constraint used to be, after FormActivate(). Setting window flags there happens before the dialog is shown, so it should be harmless, but I'll check that it doesn't re-parent or hide anything. The flags used to be set before the layout was built, so I should confirm that setting them at the end doesn't disturb geometry. The other dialogs move over the same way. Options gets a named kHelpContext of 300 and loses its manual help connection, so sbtnHelpClick is probably no longer needed and should be checked.

Tests should pin down the following for each dialog. The object names "sbtnHelp", "OKButton" and "CancelButton" are still found. The tooltips are unchanged. OK is the default button and Cancel isn't auto-default. Clicking OK accepts and clicking Cancel rejects. The help button's focus policy matches the HelpNoFocus choice. The dialog's size constraint is fixed and its flags include the fixed-size and close-button hints.